While an import runs, the import window lets the user click Import again, edit the path, open the file picker, or close the window. Closing ends the program under the job, and it loses the result. The window should stay locked and open until the run finishes. Separately, a source that cannot be opened should be rejected before anything is written.

Today BtImportClick turns off only the three group boxes, GBDel, GBSkl and GBOpt, before the job runs. The job lets the event loop run once per row, so Button1, EPath, SpeedButton1 and BtImport all stay live. A second press re-enters BtImportClick. A path edit changes what the run reads. A close request goes straight through. The source path is set after the job is built, and nothing checks that the table opens before the log and the deletions start. I'll move the path setup earlier and call TImpVarianta::CheckSource first.

I'll add a running_ flag with a Running() accessor. One setInputsEnabled helper covers every input, not just the boxes. A scope guard sets the flag and restores it even when the job throws. I reset the guard explicitly after Job.reset(), before the result dialog shows. BtImportClick returns early when running_ is set. closeEvent ignores the close and beeps while running. Tests should pin down that the inputs are disabled during a run, that a close attempt is refused, and that everything is enabled again afterwards.